In the sample main form, the bottom button strip is too short to show the "chosen" label and the buttons without crowding. The label has only 8 pixels of height, so its text is clipped, and it sits at the top edge with the buttons almost on top of it. The docking panel for the extended search form can also show its default caption behind the docked form. The strip should give the label a readable line of its own, put the buttons below it, and leave the dock panel blank.

Today LayOut makes the bottom panel 44 pixels high. It puts LAles at y 0 with a height of 8, which is not enough for a line of text. Each action button is placed at y 10 with a height of 28, so the buttons start just 2 pixels below the label's band. The PDetaliat dock panel gets a name and a bevel but no caption set. A TPanel probably shows its name or some default text, and that text would appear whenever nothing is docked, or around the search form when it docks.

I'll raise the strip to 62 pixels and give the label bounds of 8, 4, 600, 18, so one line of text fits. The buttons move down to y 26, keeping their 128×28 size and 136-pixel step; they then end at 54, inside 62. I'll also clear the dock panel's caption with an empty string. I'm adjusting the fixed coordinates rather than nesting the label and buttons in sub-panels with alignment, because the form already lays out the label and buttons with explicit bounds. A check worth adding is that the label's bottom stays above the buttons' top and that the buttons fit inside the strip.